When the PC waits to receive and nobody sends, it can mistake its own pulls on the lines for the calculator's first bit. This happens when the pulls are still being reported just after it released the lines, on a port whose report lateness is not yet known. The receive then starts on a phantom bit instead of waiting quietly, and Ctrl-C does not end the wait cleanly. Listening should count only real readings from the calculator.

Today NextBit treats any reading other than idle as the next bit, unless it matches the lateAck kept in byteState. That rule handles a late report of the PC's last acknowledgement. When the first byte of a packet is read with ByteStart::Listen, there is no earlier acknowledgement to compare against. A non-idle reading could still be the PC's own pull from before it released the lines, reported late on a port whose lateness nothing has measured yet. Accepting it starts a packet that the calculator never began. I'll give NextBit a listening mode that the caller sets only when the byte opens a packet and start is Listen. In that mode a non-idle reading counts only if the port's Lateness() says it cannot be stale, using MayBeStale with a 20 ms window. The calculator holds its first bit far longer than that, so a real bit survives the filter and is seen on a later reading.

I am not reusing lateAck for this. It would need a seeded value and would wrongly accept any different reading. The listening branch bypasses lateAck entirely, and bits after the first, or bytes started any other way, keep the old path. MayBeStale's exact meaning on a brand-new port still needs a look. A test should pin down that Ctrl-C while waiting exits with 130 quickly and leaves the lines released. It should also show that interrupting mid-batch saves whole files only and ends the calculator's batch with a SKIP.